In the device-simulator test fixture, any control command that leaves requests unanswered shortens the device's time-outs for the rest of the test. Even a short delay does this, and answering commands never restore the full time-outs. Tests of stalled transfers and recovery should instead see realistic, bounded waits.

Today Control treats every command that leaves requests unanswered the same way: down, drop, lose, delay, restart and so on all call ShortenDeviceTimeouts, and the short time-outs last for the rest of the test. That is too blunt. A small delay still gets answered, so shortening for it only distorts the timing under test. A command that brings the device back, such as "up", "delay 0" or "tftpfault none", leaves the short time-outs in place, so later exchanges run under conditions they were never meant to. Stalled transfers need their own handling too. The module gives up on a transfer after three waits, which takes seconds, so each exchange there should wait the lesser of its whole time-out and a fixed bound.

So I am adding kStalledTransferWaitMs at 3000 ms. Control will shorten only for delays of a second or more, bound waits for transfer stalls, and restore the full time-outs after a recovering command. The implementation of Control needs to classify commands that way, and that logic probably needs careful review. Tests should pin three things: a short delay keeps the full time-outs, a stall caps waits at 3000 ms, and "up" restores them.